The camera emulator's transfer faults are too blunt. A configured or test-injected fault on an extension-unit selector, a standard control or a frame read can only make that transfer stall, or, through the separate unplug hook, pull the camera off the bus. Standard-control faults cannot name a particular control or tell a read from a write. Host-side code also has to cope with busy answers, short reads, frames that never arrive and streams that end on their own, and today none of these can be reproduced.

I want each fault to pick its outcome and to narrow to one control and direction. The same choices should work from the YAML config (`control`, `direction`, `effect`) and from tests.

Today `ControlRequest` has two separate paths. For an extension unit it calls `transfers_.Record` with a key of kind and selector. It checks `UnplugDue` separately and stalls when the record says no. Processing-unit and camera-terminal requests all record under `StandardControl` with selector 0, so a fault cannot tell brightness from exposure. It cannot tell GET from SET either. `WaitFrameLocked` records a frame transfer, and a fault there can only turn into `Stall`. The whole fault model is a boolean, apart from unplug, which is a second mechanism reached through `ArmUnplug`.

I am reshaping the record so it returns an optional effect: nothing means answer normally, otherwise it says what to do. The key gains a direction, taken from whether the request is `kSetCur`, and a unit. The unit is only filled for standard controls, and extension units keep 0, because their selector already identifies them. The unit filter moves to the top of `ControlRequest`, so unknown units stall before anything is recorded, which matches the old fall-through. I use a small `answer` lambda to pick the bridge or `controls_`, so both paths share one switch instead of copying the effect handling. Unplug becomes an ordinary effect, and the Inspector's `UnplugAtTransfer` then just arms a fault with that effect. I would rather not keep a parallel unplug check beside the effect lookup.

The short effect needs care. A short read should hand back real data, not garbage. So I run the full request into a scratch vector, propagate any non-Ok status, copy half the bytes (`data.size() / 2`) into the caller's span, and return `Short`. A short write is treated as not taken: it returns `Short` without calling the handler, so no control value changes. Busy just returns `Busy` without touching the device. Any effect that makes no sense for controls, such as drop or end, falls to the default and stalls. The config reader should reject those combinations anyway.

For frames, busy and unplug behave as they do for controls. End stops the stream through `StopLocked` and answers `NotStreaming`, so later reads also see the stream stopped. Drop is subtler: this read's frame never comes. I keep the wait loop but skip `stream_.Ready` and sleep to the deadline rather than the next due time, so the read times out after exactly its timeout. The frame that became ready meanwhile is still there for the next read. Presence and stream-active checks still run inside the loop, so an unplug or stop during the wait still ends it.

The YAML reader has to accept `control` by name, looked up through `FindUvcControl` to fill unit and selector. It also has to accept `direction` and `effect`. It should refuse a frame fault that carries a selector, control or direction, and an xu fault named by control. It should refuse a standard-control fault given a bare selector, and frame-only effects on controls or `short` on frames. The header comment documents the new keys.

A test should pin down the frame semantics on a driven clock. A drop on the first read times out after the full 1500ms. The next read gets sequence 0, the frame that appeared meanwhile. An end on the third read answers `NotStreaming`, and so does every read after it. Control tests should check three things: a short GET returns half the bytes, a short SET leaves the value unchanged, and a direction-filtered fault fires only on that direction.